The tag-processing loop spends too much CPU per tag on the sketch path. Every tag builds a fresh string from the decimal query id, the tag name and the value. It then hashes the whole string and divides the key by every row size. Tag workloads repeat a small set of keys heavily, so most of that work recomputes answers that are already known. The sketches, and the tag processing that feeds them, should get cheaper per update. Every answer ("never", "perhaps", "definitely seen") and every occupancy count must stay exactly as they are today.

Today set::Sketch::Update derives a 32-bit fingerprint from the key and walks every row. For each row it computes key % sizes_[i], reads the cell to decide the status, and writes the fingerprint. The last-seen sketch does the same per row. Those 64-bit divisions by runtime divisors are costly. Crc64 also always starts from zero. So the tag loop must turn t.Query into a string and concatenate it with the name and value before hashing, even when the same query id appears tag after tag.

I'll precompute a Modulus per row, kept in mods_ next to sizes_ and built in the constructor, and use its reciprocal remainder wherever % sizes_[i] appears. The remainder must match real division for every row size RowSizes can produce and across the whole 64-bit key range. A test should check the edges (d−1, d, d+1, d·d−1, 0, UINT64_MAX) and many pseudo-random keys.

Crc64 gains a "before" argument so a CRC can be continued. The tag loop can then cache the CRC of "<id>:" in a small table indexed by id, and the string-keyed Sketch that wraps set::Sketch gets UpdateCrc for callers with a ready CRC. The test pins that continuing over any cut of a string equals the CRC of the whole.

For repeats, I add a 64-entry table of recent keys, tagged with a counter of updates that actually changed a cell. If a key's entry matches and no cell has changed since, all its cells still hold its fingerprint. The rows would answer definitely seen and change nothing, so I return early. The subtle case is twins sharing cells, or other keys overwriting them; the change counter covers both. One thing to check: the early return skips Count, whereas the full path counts every status. A test should replay hot keys, rare keys and twins against a plain row model and compare every answer and the lower and upper counts.